The command-line tool can report on an image, list it, and pull out a file's bytes, but it cannot show a volume's Catalog listing or write a file out the way the app's Export As does. Translate preferences cannot be set either. Both are wanted so DOS 3.3 and ProDOS images can be inspected and converted from scripts. The usage text should also say that PATH lookups ignore the spaces that pad DOS 3.3 names.

Today the verb table in the CLI's main file maps only "info", "ls" and "get" to their run functions, and kUsage documents only those three. The shared header now declares runCatalog and runExport, and it declares a selectPath helper that get already uses. So the work in this file is to add "catalog" and "export" to kVerbs and describe them in the usage text. Dispatch stays table-driven, so no special case is needed. For export I list the Translate keys a user may pass (DOSTXT, DOSINT, DOSAPSFT, DOSBIN), because the usage text is the only place the user learns them.

The PATH note also changes. DOS 3.3 names are space-padded, and they may hold a "/". The path lookup now tries the whole rest of the path as one name before it splits on slashes. I should check where the padding is actually dropped before I state it, probably in sameName or selectPath. Tests should pin that "catalog" and "export" dispatch, and that an unknown verb still prints usage with exit status 2. A DOS name given without its padding should still resolve.